Settings files written by the first Windows versions name the input folder with a bare line such as "C:\Boxes". The parser only treats lines starting with '/' as an input folder, so those files lose their folder setting. Both Windows and Linux folder lines should be recognised.

Right now ParseSettings treats a line as the input folder only when it is non-empty and begins with '/'. The comment even admits that older files wrote "C:\Boxes" with a drive letter, but those lines never match that branch. Probably they end up in whatever fallback handles unrecognised lines. The parser has no notion of which path convention applies. So I'll pass a PathStyle into ParseSettings and move the check into an IsAbsoluteFolder(line, style) helper. I prefer that to simply adding a drive-letter test next to the '/' test, because under the Linux style a line like "C:\x" shouldn't quietly become a folder.

The helper has to handle edge cases: empty lines, a drive letter with no trailing separator, and either slash after the colon on Windows. Every caller of ParseSettings needs updating to supply the style. Tests should check that "C:\Boxes" becomes kInputFolder under the Windows style and is not a folder under the Linux style. They should also confirm that "/boxes" still parses under the Linux style, and that the key and content-choice lines behave as before.